When the serial port is closed it leaves the device changed: our line settings replace whatever the terminal or another program had, and the device stays in exclusive mode, so nobody else can open it. Closing should leave the device as it was found, with its own settings back, open to others and unlocked. This should hold even when the device has vanished, and closing must never hang.

Today Open takes the flock, sets TIOCEXCL and applies our own line settings. Close only stops the poll timer, drops the notifier, clears the lost-device flag, releases the lock and closes the descriptor. Nothing records the settings the device had. Nothing clears exclusive mode either, so while any other descriptor keeps the terminal open, a second program is refused and the user's shell keeps our raw 300 Bd setup. My plan is to read the settings with tcgetattr in Open before touching anything, keeping them only if that call succeeds. Close then puts them back with tcsetattr, issues TIOCNXCL, unlocks and closes. Each step must be tried even if an earlier one fails, because a hung-up line refuses most of these calls and the lock must still go.

Restoring the settings at once would change the speed under bytes still queued, so Close should let output drain first. I won't use tcdrain, because it can wait for ever on a stopped flow. Instead I'll poll TIOCOUTQ on the steady clock, since a test's clock that stands still must not hold the close. It gives up once the queue stops shrinking for a short while or a fixed bound passes, and skips draining entirely on a lost device. The test drives a pty set up like a cooked shell terminal, both present and vanished. It checks that the lock is gone, that exclusive mode is off, that flags, speed and control characters come back, and that a second port can open it.